The metrics server can currently share its listening port with another process without anyone noticing. A second instance or another service could bind the same port and take some of the scrapes. Starting on a port that is already in use should fail clearly instead.

Right now MetricsServer::Start relies on httplib's default socket options. According to the comment I'm adding, that default sets SO_REUSEPORT on the listening socket. With that option, a second process run by the same user can bind the same port, and the kernel then spreads incoming connections between the two listeners. The bind succeeds, so nothing reports a conflict. For a metrics endpoint this means scrapes quietly land on the wrong service.

I'll pass a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working across TIME_WAIT, and a real second listener now fails to bind. I could call the shared ExclusivePort helper the console code is getting, but here a small lambda keeps this file self-contained. The file needs sys/socket.h for setsockopt. Start should then return false on a clash. A test modelled on the console one would start a second server on the same port and expect it to fail.